The weighted-rows kernel and the generic row visitor each compute, in their own way, where in-place row reads must stop and padded copies begin. That boundary should come from one shared definition, so the two row-reading paths cannot drift apart in how they handle a short design.

In WeightedRows, the in-place end is the number of rows that can be read `reach` elements from their start without leaving x_design. It is clamped to [first, end] with std::max and std::min. for_each_row_within_reach in the padded-rows header does the same arithmetic differently. It falls back to `first` when the design is shorter than the span, and it applies the max against first only inside the loop condition. Both give the same rows, but two copies of an off-by-one-sensitive bound are a maintenance hazard. I'll add a small inline helper to the padded-rows header that returns the end already clamped to [first, end]. Both callers will use it, and WeightedRows will include that header.

Edge cases to keep: size below span gives no readable rows; first above the readable count; end below it. A test should compare the helper against brute force over small sizes, p, span, first and end. It should check that the result lies in [first, end] and that every row before it is fully readable.